Printing a sales document always goes through the print template, even when the settings ask for raw receipt printing to the receipt printer. The print should go to the receipt printer when that setting is on and report success or failure. After an approval, and after a cancellation alike, the configured follow-up steps should run: print the receipt, open the cash drawer, start a new document. A printer that is off must not stop the drawer from opening or hold up the next sale.

Today printDocument saves the document, loads the customer info and then always calls printRecord(false). A comment there notes that the raw receipt was waiting on the approval's receipt printing. I want to branch on Settings::RawReceipt. When it is off, the template path stays as it is. When it is on, I call a small printReceipt helper and show "打印成功" only if it returns true. The helper builds the receipt from m_document->receipt(currentLine), using qMax(0, currentLine()) so a grid with no current row is still handled. It hands that receipt to RawReceipt::print together with ReceiptTemplate::load(). The print walks the lines and leaves the grid on the first one, so afterwards I set the current line back to 0 when there are lines. On failure I show the error through Messages::error and return false, without throwing or returning early up the chain.

afterApprovalSteps runs the same steps for approval and cancellation, so its bool argument is unused. It calls printDocument when PrintAfterPayment is on, even for a user whose print button is disabled. It opens the drawer through m_dm when OpenDrawerAfterSale is on, and calls newDocument when NewDocumentAfterApproval is on. Each step runs whatever the step before it did. Tests should cover approval and cancellation with all three settings on, a printer that cannot be written (error reported, drawer and new sale still happen), and the case with all three settings off, where nothing happens. They should also compare the exact printer bytes against the template.